LastPlatez() is called for every row of the schedule, and so is Calendar() during date calculation. Both are out-of-line calls today, even on the common path where the answer is already cached or is a trivial pointer check. That is overhead in a hot loop. The fast paths should become inlineable while results and behaviour stay exactly the same.

Today LastPlatez() is defined out of line. The first thing it does is return fLastCache when that is non-negative. Only after that does it do the real search, starting from fSrok. Calendar() is also out of line, and all it does is return *fCalendar or a function-local static empty tCalendar. CalcDataPlatez calls Calendar(), and LastPlatez is asked for per row, so every row pays for a real call just to read a cached int or a pointer.

I'll split LastPlatez into an inline wrapper in the header that checks fLastCache >= 0 and otherwise delegates to a private FindLastPlatez(). The slow body keeps its existing computation in the source file, so caching stays where it is today. I'm not marking the whole search inline, because that would bloat every call site for a path that is rarely taken. Calendar() moves into the class body as is. Its static local stays one object, because inline member functions share function-local statics. TouchAll still resets fLastCache to -1, so invalidation is unchanged. Tests should check that LastPlatez returns the same value before and after TouchAll and after parameter changes, including fSrok == 0, and that Calendar() with no calendar set still returns an empty one.